The spreadsheet export leaves out the header items that the printed table shows above and below the grid, such as the project name. Choosing an existing workbook to add to, rather than a new one, does not keep that workbook's own sheets: what gets written holds only the sheets this session has kept. A number shown with a plus sign also loses the sign when it is zero. Exported sheets should carry the same header lines as paper, with no page item since a sheet has no pages. Adding to a workbook should keep everything already in it. "+0.00" should stay "+0.00".

Right now `BuildXlsxSheet` lays out a title row, then the header lines from `HeaderCells`, then the data rows, then the signature lines. The item lines the view prints (`m_nLinesAbove` lines of three items, plus the line below, `m_nLineBelow`) never reach the sheet. `ExportToExcel` always takes the sheets the session has kept, appends the new one and writes the whole workbook with `WriteXlsx`. So when the target is a workbook the user picked and we never wrote, or one that changed since we last wrote it, its contents are simply replaced.

For the items, I want the rows to sit where paper puts them: the lines above between the title and the header, and the line below after the signature lines. Each item line covers items 3k..3k+2 and the line below covers 9..11. A line whose three items are all empty gets no row, so the count of rows above (`A`) comes from what the lines actually hold and not from `m_nLinesAbove`. That shifts every later row by `A`: header cells, their merges, and `base`. I'll add a `itemRows` count so readers can find the header. On paper the three items spread over thirds of the width, so I give each a `k*m/3 .. (k+1)*m/3-1` span and merge it when it covers more than one cell. With fewer than three columns those spans would be empty or overlap, so in that case I join the non-empty texts into the first cell and merge across the table. The page item can't mean anything on a sheet, so `ExportItemText` with `pages` 0 has to return an empty string. That check belongs in the header-cells code and is passed from here as page 1 of 0. The items get their own unframed, left-aligned, vertically centred text format, because they are not part of the grid. Merged ranges on those rows need that format too, so the merge loop looks at whether the first cell of the range is an item cell.

For adding to a file, I don't want to parse and rebuild the user's whole workbook through the writer, since it can't read one back. Instead I build our sheet as a package of its own and splice it into the existing bytes. So `WriteXlsx` splits into a function that returns the package bytes plus the atomic write. `AddXlsxSheet` reads the book (up to 1<<30 bytes), takes its sheet names through `WorkbookSheetNames`, and names our sheet against them. It then merges with `AddSheetsToWorkbook` and writes atomically. `UniqueSheetName` therefore needs an overload on plain names, and the sheet-based version forwards to it. The session decides which path to take through `AddsToFile`. It also has to stop prompting for overwrite when the user is adding, and it has to record a stamp after each commit so it can tell whether the file still matches what we wrote. After a splice the kept sheet list no longer describes the file, so I reset `content`. The next export then goes through the add path again, which is correct.

The zero case of the plus format is the third section of the number code. It currently drops the "+", and it should repeat it.

Edge cases are a table with no columns, where no items are built; a single column, where there's no merge; all-empty lines; and a line below that is empty. I also need to check the default of the new `items` parameter in the declaration, because `ExportToExcel` calls with two arguments.

Tests should pin down several things: row positions shifted by the number of non-empty lines above; thirds merges for wide tables and the joined first cell for narrow ones; an empty page item; the line below after the signatures; and the "+0.00" format code. Adding to a workbook that has foreign sheets should keep them, and a clashing name should get a distinct name regardless of case.